Two test files each define their own local connection wrapper that makes the database fail on a chosen statement. The charging-save test fails the nth statement that starts with a given prefix. The code-search test fails every statement that contains a given word. Each copy is written separately and has its own error text hard-coded. I want a single shared test helper that both suites use. The rule for which statement fails and the error message should be set at each call site, so that later tests can inject failures without writing the wrapper again.

Both test files currently derive a class from db::ForwardingConnection and override Execute. The override throws DatabaseError when a statement matches, and otherwise forwards to inner().Execute. The charging version takes a prefix and a count. It matches with startsWith, case-insensitive, and throws only on the statement where the counter equals nth, with the message "The server refused the charge line." The code-search version matches with contains, case-insensitive, throws on every match, and uses "Timeout expired". Apart from the matching rule and the message, the two classes are the same.

I plan to move this into a shared test::FailingConnection under the test support directory. It will take the inner connection, a predicate, and the message. I will add two factories, nthStartingWith(prefix, n) and containing(word), so that each call site states its rule in one line. I considered a single class with a mode enum, but it would have needed more parameters to cover both behaviours. A predicate also lets a later test use other rules, such as an exact match.

There are edge cases to preserve. Both checks must stay case-insensitive. The nth counter must live inside the predicate and count every matching text, so that once the nth match has passed, later matches go through again. The containing rule has no counter and fails every match. The thrown error must still carry the statement text, because assertions may look at it. Each file must drop its include of database/forwardingconnection.h and include the new header. The existing tests already pin down the behaviour. The charge-save test still has the third append-charging call fail and expects nothing to be written, and the search test still expects a throw for CHEMOX. They should pass unchanged.